On Debian the settings dialog does not accept the system's chosen browser. Picking x-www-browser or sensible-browser with "Bläddra..." is refused, even though these are the usual way to reach whatever browser the user has set up. The dialog also opens in no useful place when no browser path is stored yet, and its first filter does not show these names. It should accept both names as browsers, open in /usr/bin when there is nothing to start from, and list exactly the accepted programs in its first filter.

Today isBrowserProgramName compares the bare file name, capitals included, against a fixed set: the old school browsers in their installer spellings and the desktop's browser programs. Debian's alternatives x-www-browser and sensible-browser are not in that set, so a browse that lands on them counts as "not a browser", and the stored path stays unchanged. I will add both names to the accepted set. The filter of "Bläddra..." has to follow the same set: its first entry should match *.exe, *.com and every accepted name, and nothing else such as vim. The last entry shows every file. I want one place that builds this filter beside isBrowserProgramName, so the two cannot drift apart. I still need to check how the filter is built today.

For the starting folder, FileDialogRequest has no way to say where to open. It only has initialFileName, and that is empty when nothing is stored. I will add a folder to the request that the platform uses only when the file name gives no folder. The settings dialog asks for /usr/bin when the path it would hand over is empty. When it hands over a path such as /b/konqueror, it leaves the folder empty, because the file's own folder should win. QtPlatform's dialog setup has to honour the new field, and the scripted test platform has to record it.

The tests should pin down that x-www-browser and sensible-browser are each taken from a browse, like firefox is. The first two browses with nothing stored should open in /usr/bin, and a browse that starts from a path should carry no folder of its own. A data-driven test should read the first name filter back through nameFiltersFrom, take the patterns inside the parentheses, and check with QDir::match that firefox, x-www-browser, sensible-browser and start.com pass and vim does not.